When files are copied into a folder on FAT through fusefat, the copies end up dated with the moment they were renamed into place instead of the source file's last-write time. The copies should carry the source's access and last-write times, just as they do on other file systems.

CopyBetweenFolders builds a NewCopy and then either calls Replace (when request.replaced is set) or PlaceAs(name) to give it its final name. Probably the times are already applied to the copy before that step. On FAT through fusefat, though, the rename itself dates the file anew, so the time we set is lost. I will add a rename_keeps_time flag to FileSystemTraits. It defaults to true and is false only for mount types that mention "fat" and were not already taken as exFAT or NTFS. The exFAT/NTFS entry keeps the default.

After a successful place or replace, I re-apply {st_atim, st_mtim} from the source's stat when the flag is false. That step goes in a new NewCopy::SetTimesAgain. It calls futimens on the descriptor that holds the copy's lock rather than working by path. That descriptor is tied to our own copy even if something else takes over the name after the rename. A copy linked in from an unnamed file has no valid lock_ and was never renamed, so SetTimesAgain returns Ok there. The replace branch can no longer return directly; it has to fall through. The kErrorAlreadyExists case still returns ChangedDuringRun early, and any other failure skips the touch. Tests should check that the copy's mtime matches the source after both a plain place and a replace on a file system where rename_keeps_time is false. They should also check that a linked-in copy reports no error, and that exFAT traits are unchanged.